The audio test header carries its own test helpers: a temporary-directory type that cleans itself up, tone and raw-file writers built on libsndfile, and the WAV/OGG/MP3 format constants. The directory-browsing tests need the same scratch directories and file writers, but today they would have to include an audio header or copy the code. These helpers belong in one place that any test can use. Test behaviour should not change. Path joining should also read more plainly than the current `dir / name` operator, whose meaning is not obvious outside the audio tests.

Right now the audio test header does two jobs. It declares the audio-specific fixtures, such as the module builder and the Chord fixture. It also defines general scaffolding: the RATE-independent format constants WAV, OGG and MP3, a TempDir that makes a directory with mkdtemp under a "tumbrelix_audio" name and removes it with std::filesystem::remove_all, the Piece struct, write_tone and write_file. To get those, the header pulls in sndfile.h, unistd.h, cstdio, cstdlib, filesystem and fstream. The browse tests use TempDir and write_file too, so they either depend on audio headers or keep a copy. I want the generic parts in a shared test-support header and the audio header reduced to the audio things.

I will include the shared header and bring its names into audio_test with a using-directive. That way unqualified uses like OGG, write_tone and TempDir inside the Chord fixture and the tests still resolve without touching every call. RATE stays here because it comes from SOUND_OUTPUT_RATE and is about the mixer, not general test support. I keep algorithm, cmath, string and vector, since the rest of the header still uses them.

For path joining I am dropping operator/ and using a named method, file(name). A slash operator on a struct that simply concatenates strings is surprising in code that does not know about audio. It also clashes visually with expressions like `dir / level + "."`, where the reader has to check precedence. Written as dir.file(level) + ".", the meaning is obvious. The catch is that every call site has to move with it. That covers the Chord helper here and the chord, music, stream and browse test files: mkdir calls, CHD_LoadSound and CHD_LoadStream paths, the expected candidate lists, and the browse map keys. file("sub/") and file("") have to keep producing path + "/" + name exactly, because the browse tests compare against GetPath output with a trailing slash and append "." and "..". I still need to check that the shared header's TempDir keeps the public path member, since the music tests pass dir.path.c_str() directly.

No new test is needed. The existing suites are the check: chord loading, refusal messages that contain the full file path, the music candidate gathering that compares exact paths, and the browse walk's expected map should all pass unchanged. If any of them fails, the shared helpers differ from the old ones in path shape or tone content.